Neither installed program, the commission runner zelprax-comissao nor zelprax-demo, can report which version it is. A user or support person has to guess from the package. Both should answer `--version` with their name and the project's single version number, exit cleanly, and list the option in `--help`.

Right now the runner's option parser, LerOpcoes, knows `--help`, `-h` and `--ajuda` as value-less flags. Anything else starting with a dash is rejected as "opção desconhecida", so `--version` ends in a usage error. I want a `versao` field in OpcoesRunner, set by the parser. In main, after the error path and before help, it prints "zelprax-comissao " followed by ZELPRAX_VERSAO from versao.h and returns kSaidaConcluida. I read the number from the shared header instead of hardcoding a string in each program, so the two programs cannot drift apart. I only honour `--version` when help was not also asked for, so `--help --version` still shows the help text. The help text, kAjudaRunner, gets a line for the option. The demo program probably needs the same handling, and I still need to check how it parses its arguments.

The test runs ZELPRAX_RUNNER and ZELPRAX_DEMO with `--version`. It pins exit status 0, stdout exactly equal to the program name, a space, ZELPRAX_VERSAO and a newline, and empty stderr. It also checks that each program's `--help` output mentions `--version`.